The day window can only move one day at a time or jump to today, so reaching a date weeks or years away is slow. Users want a month calendar opened from the date box, a button beside it, or Ctrl+G. It should start on the shown date, mark the days that have pages in bold, and open the day picked.

Right now the window header only offers the date box plus previous, next and today buttons (cmdDatebefore, cmdDatenext, cmdToday), backed by menupreviousday, menunextday and menutoday. I'll add opendatepicker next to those, plus a cmdCalendar button and a DatePicker member owned by the window. The picker wraps a calendar popup under the date box. I'll expose datepicker() so a test can reach the calendar. The chosen date goes to DayPages::gotodate, which opens it the same way the next-day command does. That keeps the unsaved-page handling identical instead of writing the date into the box and relying on datedspchanged.

The picker needs to leave week mode first, because it works on a single day. All three ways of opening it go through the same slot. A test should cover Ctrl+G, a click on the date box, a click on the button, and Ctrl+G while in week mode. It should check that the calendar opens on the shown date with focus inside it. It should also check that bold marks follow whichever month is displayed, including spill-over days in the last row, and that Enter opens the chosen day with the edited page kept.